Reading a long text reserves a tape big enough for every entry the text could possibly make, all at once, before parsing starts. For large inputs that worst-case reservation is far bigger than most texts ever use. I want the tape to start with modest room and get more only when a long text actually needs it. The document must still read whole and correct wherever the room runs out. That includes a key, a duplicate key, the value after a key, a container's start or end, an escaped string, or a member of a large object. The same document must still read short and long texts one after another.

Right now Reader::read gives the document's tape room for the most entries the text can make, and the Parser keeps a const `tape_` pointer into it. `run()` stores every entry without a check, because that bound can never be exceeded. The bound grows with the text's length. So a big text gets a big reservation up front, even when it turns out to need only a small part of it.

I'll pass that bound (`most`) into the Parser and have Reader::read start the tape at a fixed first size of 65,536 entries. `run()` then picks between two forms of one templated parse. If the tape's capacity already covers `most`, parsing stays unchecked as it is today. Otherwise, each pass of the main loop adds at most two entries, a key and a value. So one check at the top of the loop, asking whether two more entries fit, is enough. I prefer that to a check on every store in the hot path. When room runs short, the tape is replaced once by one of exactly `most` entries, and the used prefix is copied over. I'm not doubling like the string buffer's grow: one jump means at most one copy per text, and the unchecked bound holds again afterwards. `tape_` has to stop being const so it can be re-pointed. The open-container stack keeps indexes (`at`), not pointers, so it survives the move. Anything else that caches a pointer into the tape still needs a look, and the reservation comment in Reader::read must be rewritten.

The test should walk the growth point across every kind of entry. I'll pad a tail with different numbers of leading zeros, 65,475 through 65,540. The tail has nesting, an empty object, a duplicate key, an escaped string and a 19-member object, which is past the index threshold of 16. After each long read, the same document rereads the tail alone. A 40,000-member object then checks size, output and a late lookup.